Reading a folder's saved snapshot goes by path. It follows a link placed at the snapshot's name, can block on a FIFO, and reads a file of any size into memory. A run should treat the snapshot strictly as its own file. Anything that is not a plain regular file should count as no snapshot, and an oversized file should be read only up to a bounded amount.

Today ReadSnapshot takes a path and reads the whole file with ReadFileBytes. Whatever sits at the name gets opened and read to the end. That includes a link into another part of the tree, a FIFO that never delivers, or a huge file. The folder page code is already moving to work through an open folder handle (dir_fd), so the snapshot read should too. I'm adding ReadSnapshotAt(dir_fd, name, entries) on top of ReadRegularFileAt. That call doesn't follow links and doesn't block, and it checks the size before reserving memory. I'm not hardening ReadSnapshot itself, because callers that have only a path still use it.

Any result other than kRead gives an empty snapshot. That covers missing, not regular, and error. The cap comes from SnapshotReadCap: 16 MiB as a floor, or 2048 bytes per entry once the entry count exceeds the floor divided by 2048, so a big folder's honest snapshot isn't cut. A truncated read goes to ParseSnapshot unchanged, and the records before the cut are kept, the same as for a damaged file. Callers that read the snapshot by path still need a look to pass the folder handle and entry count. Tests should cover a link, a FIFO (returning without a hang), and the cap boundary at exactly 8192 entries and one entry more.